There is no way in the test suite to check how dictation behaves when a speech model folder holds a corrupt file. A truncated or altered acoustic model file should end the run cleanly with the "network" error and the closing lines, with exit status 0 and nothing on standard error. This needs to be pinned down for several kinds of damage.

The test helpers can already set up a locale folder under the speech-models root. addDigitsLocale, for example, links a digits model into place with directory and file symlinks. What I need is a locale that looks like the en-us model but has exactly one file broken. Symlinking everything works for the untouched parts. The damaged file has to be a real copy, because editing through a symlink would corrupt the shared model that every other test uses. So the helper links en-us.lm.bin, cmudict-en-us.dict and every entry of the en-us subfolder. It then reads the chosen file from kEnUsModel, applies a caller-supplied damage function to the bytes, removes that one link, and writes the altered bytes in its place. If the file name is empty, it returns early and leaves an intact linked locale. Reading and writing need readFile and writeFile, which probably come from process.h, so I include it.

The test should cover three kinds of damage: an mdef cut in half, a sendump truncated to 3000 bytes, and a feat.params edited so that -nfilt becomes negative. Each case uses its own locale (en-gb, en-au, en-in), so the folders don't collide. For each one the test expects a clean exit, the line types error, audioend, end, and the "network" error message.